Settings updates need two fixes. If someone who can write in the settings directory puts a symbolic link where the settings lock file goes, an update must not open what the link points to or change its mode. It should stop and report the problem, and no settings file should be written. Separately, the settings file and its lock file are created with whatever the umask leaves. The desktop manager edits settings as a member of the administrators' group, so both files should come out as exactly 0660, owned by that group, whatever the umask.

The settings store takes a lock file next to the settings file before writing. It probably opens that file by path, following links, and may also set its mode by path. If so, a planted link would let the update open or chmod an unrelated file. The new modes also depend on the process umask, so under 022 the administrators' group ends up without write access. Related code is changing the same way: `ReplaceFileAtomically` now takes an optional group, and `DiskLogFiles` takes a mode and a group. The settings store should probably pass the shared group through those paths.

The lock file and the document need different handling. The document is replaced by rename, so a link in its place simply gets replaced. The lock file is opened where it stands, so the only sound choice is to refuse to follow a link there. The update then fails with the system's message, which should read as the lock path followed by ": Too many levels of symbolic links", and it does not go on to write the settings. Mode and group should be set on the opened descriptor rather than re-resolved by path. The mode should be exactly 0660 instead of being masked.

The tests need a small shared helper for mode, status, a scoped umask and the expected shared group. One test plants a link to a 0600 target and checks four things: the exact error, the target's unchanged mode and content, and that no settings file exists. A second sets umask 022 and checks that both the settings file and the lock file are 0660 and carry the expected group.